Dense assignment is slow for a common middle shape: a few dozen centers (roughly 16 to 64) of moderate or large width (64 coordinates or more). BLAS only pays off for much larger problems, so these cases fall through to the per-row slice kernels. Those kernels walk each center separately and use AVX-512 hardware poorly. On AVX-512 processors this shape should run noticeably faster. The labels and distances must stay the same as the slice kernels give, including the tie and NaN rules. Users need an environment switch that turns the faster path off.

Today `choose_dense_path` picks among three routes. BLAS runs when `dense_blas_may_run` passes, the data is C-contiguous, plain mode has row norms, and k and dim fit in 32 bits. Otherwise the strided loop handles non-C-contiguous views, and everything else goes to the slice kernels. With the default minimums (k of 256 and a billion operations), a problem with 16 to 64 centers rarely reaches BLAS. It lands on the slice path, which takes one row and one center at a time. For a small k and a wide dim, that leaves most of a 512-bit register's work on the table.

The remedy I want is to lay the centers out transposed. Store dim rows of `stride` floats, where stride is k rounded up to a multiple of 16, and zero the padding columns. Then one row coordinate broadcast against a 16-wide slice updates 16 centers at once, and k up to 64 means at most four accumulators per step. That cap is why the path is limited to 16 <= k <= 64. Below 16 most lanes would be padding, and above 64 the accumulators no longer stay in registers. The dim >= 64 floor ensures the transpose cost and the per-row setup are amortised. I could have lowered the BLAS thresholds instead, but BLAS sums in its own order, so its values would no longer match the slice kernel's. I also keep transposing once per call rather than once per row.

Equivalence is the hard requirement. Each center's value has to be the sequential sum over dimensions, so it equals the portable slice kernel's value exactly. After the sums, the selection scans centers in ascending index from (0, +inf) for l2 or (0, -inf) for spherical, taking a center only on strict improvement. That keeps ties on the lowest index and never chooses a NaN. Only the first k columns may take part, so the zero padding never competes. I'll write a scalar form of each kernel, for l2 and for dot, as a portable reference and fallback, and pair it with the AVX-512 form.

Selection goes through `transposed_kernels_for(family, features)`. It returns the AVX-512 kernels only for the avx512 family on a processor reporting AVX-512F. `choose_dense_path` gains a `CpuFeatures` parameter, defaulting to the detected features, so the path table can be tested without the hardware. The path requires that lookup to report the avx512 family, plus the dim and k bounds, plus the settings flag. It sits after the Strided check, so it still needs C order, and it never pre-empts BLAS. The `DensePath` enum gains `Transposed`, and the header comment on the paths needs to mention it.

For settings, `DenseAssignSettings` gets a `transposed` flag that defaults to true. TARVINEX_DENSE_TRANSPOSED turns it off with the usual off words. The dispatcher transposes once, then runs `for_chunks` over rows with a ranged function that takes the kernels and fills labels and distances, so the parallel structure matches the slice path.

Tests should pin down the path table at its edges. k of 15 and 65 must fall to Slice, as must dim 63. A non-contiguous view must go to Strided. A processor without AVX-512 and the env switch set off must both choose Slice. Spherical and plain mode must both take the transposed path. The transposed copy's layout and its zero padding need a check too. Finally, both kernel forms should match the brute-force reference across tail lengths, with ties and all-NaN rows included, and the AVX-512 forms should run only where the processor has them.